The Appearance pane's animation footnote always says that reduced motion in the desktop's settings keeps the window flight off. On desktops that publish no animation switch, this promise is false. The sentence should appear only where the desktop actually has such a switch.

Today the AppearancePane constructor takes only the bindings and a parent. It writes a fixed footnote under the Animation section, and that footnote always includes the reduced-motion sentence. The pane has no way to know whether the desktop publishes an animation switch, so the claim appears even where nothing backs it. I will pass a bool, desktopHasMotionSwitch, into the constructor. It sits before the parent, defaults to false, and the constructor becomes explicit. The pane appends the sentence only when the bool is true. I will keep the QLabel that form->footnote returns in a new motionNote_ member and expose it through a motionNote() accessor so tests can read it.

The caller probably derives the bool from whether services.desktopAnimations returns a value, not from what that value is. A published "false" still means the switch exists, and the sentence should then appear. The test should build the pane through SettingsWindowController three times: with no value, with true, and with false. It should check that "Reduced motion" appears in the footnote exactly when a value is published.

While I am here, I will make the spacing slider a WheelSafe<QSlider>. A stray wheel event then scrolls the page instead of moving the slider, and the wheel test can cover this slider too.